When a source encoding such as GBK or GB18030 is given and the file is already UTF-8, the tool should refuse it as already UTF-8 rather than convert it into mojibake. Today that guard only fires if wide characters appear within the detection sample. A long file that begins with plain ASCII text and has its first Han character past the sample gets converted from the given encoding, or fails as an invalid source. Such files should be refused as already UTF-8 too, while genuine GBK files of that shape still convert.

Right now chooseGiven relies on isAlreadyUtf8. It asks isUtf8WithWideCharacters on the sample and, if that holds, asks wholeFile.decodes("UTF-8"). When the sample is pure ASCII English, the first test fails. So the guard never looks further. The file then goes to convertText under the given name. If the tail is UTF-8 Han, GBK may read it as garbage or reject it as an invalid source. Neither is the AlreadyUtf8 outcome the user should get.

I could run the whole-file UTF-8 check whenever the sample is valid UTF-8. But that reads every large ASCII-headed file twice, which is exactly what the comment about detection's first family tries to avoid. Instead I scan the sample with a Utf8Scan that refuses private use. If the sample is the whole file, I call finish() and decide at once. If the start has wide characters, I keep the old rule and refuse when the rest decodes. If the start is valid UTF-8 with no wide characters and the file goes past the sample, I set a new watchForUtf8 flag on SourceChoice. The caller then passes a Utf8Scan into convertText, so the single conversion pass also learns whether the file is UTF-8 text. A byte-order mark or an empty family still skips the guard entirely.

convertText has to accept the optional scan and, probably, report AlreadyUtf8 when the watched file ends up being wide UTF-8 text. That part needs a look. The tests should pin three cases past the sample. A first Han character such as 中文 that GBK could also read must be refused. UTF-8 simplified text under GB18030 must be refused. English followed by a real GBK word must still convert.